Today the main window's dealings with the desktop are scattered across separate per-window hooks: the hidden-file warning, the file opener, the folder dialog, the error report, type-name lookup, and a separate command UI pointer. Tests have to patch each of these one by one. The wanted outcome is a single, replaceable desktop that owns all of these interactions, so that tests can hand in one fake at construction.

In ListView2DblClick, a double-click on a row reads the path from column 0. It checks the path's attributes, and when Hidden or System is set it asks confirmWarning before calling openFile. Both are std::function members that the constructor fills in, next to showError, folderDialog and typeNameLookup; zipShowArchive is another such member, left empty. There is also a separate CommandUi pointer. Because of this, the seams a test can replace are spread over many members.

I'm moving all of them behind one object that TForm1 owns in m_desktop. It is taken from StartupEnvironment::desktop, or a default one is created when that is empty. That is why the constructor now takes StartupEnvironment by value, so it can move the unique_ptr. In this handler, the warning becomes m_desktop->confirmOpen(this, text), which passes the parent explicitly, and the opening becomes m_desktop->openFile(path). The message text and the rule "return unless confirmed" stay as they are.

The warning box that closing by its close box does not count as No has to move into the default confirmOpen. A fake that leaves openAnswer unset falls back to it. Tests should cover three cases: a hidden file with the answer No opens nothing, the answer Yes opens it, and a plain file opens without any question.